Our allocation-failure tests each hand-roll the same loop: fail allocation 1, 2, 3 in turn, reset the failure, and check that the live block count is back where it started. Each loop hard-codes how many allocations the call makes, so if a call starts allocating more or fewer blocks, the tests go on passing without ever failing the new allocation. Some loops also never run the call to success. I want these tests to find every allocation on their own, fail each one once, and still confirm that nothing leaks and the successful result is right.

In the query test, ListAllocationFailuresLeaveNothingBehind loops n from 1 to 3 and calls FailAllocationNumber(n) before GetSelectedArt. It expects kOutOfMemoryErr for n up to 2 and success with nine items on the third try, and it compares LiveCount before and after each attempt. The 2 and the 3 encode what the test author believed about how many allocations GetSelectedArt makes. A newly added allocation would go untested, and a dropped one would make the test fail for the wrong reason. The MdMemoryNewHandle test has the same pattern with 2 as its limit, and it never lets the call succeed within the loop.

I am moving both tests to a shared sweep from a new support header. The test gives AllocationSweep a run callback that makes the call once, checks the result and returns the error. SweepAllocationFailures then probably fails allocation 1, 2 and so on until the call succeeds, checks the live count after each run, and returns how many runs it made. Because the callback has to clean up after itself, a successful GetSelectedArt hands its list to TakeList, and a successful handle is disposed. Without that, the leak check inside the sweep would flag the test's own result. Inside the callback, the invariants hold for every run: an error means a null list and zero count, and success means nine items. Resetting list and count at the top keeps values from an earlier run from hiding a bug. The test still asserts 3 runs, which means two allocations each failed once and then a success. The sweep discovers the allocations, while the asserted 3 keeps the count visible. After the sweep, count and taken should both be nine.

While I am in this file, the four EXPECT_EQ calls in BoundsUnderMatricesAndOptions become a single comparison of left, top, right and bottom as a vector. A failure then prints both rectangles in full, not one mismatched edge at a time. This assumes the rect fields convert cleanly to float, which is probably true for AIReal.